When the table window is resized to zoom the table, the chat panel does not keep up. Its lines, the entry line and the smilies button stay at their normal size beside a table drawn twice as large, so the chat looks small and out of proportion. Actual Size (Ctrl+0) also shrinks the window to the table's bare minimum rather than to the size the window starts at. The chat's text, entry line and button should grow with the table's scale and still fit inside the panel. Actual Size should put the window and the chat back exactly as they were at start-up.

At the moment the board scales with the client area, but the chat panel does not. The entry line always gets a fixed 10-point chat font, and the smilies button keeps its 1:1 icon. The old zoom test expects Ctrl+0 to leave the board at 1:1 with geometry QRect(1, 1, 765, 542). Tchat::zoomTo asks for clientSizeFor(scale, belowHeight(client)) plus the frame and nothing more. That is the table's minimum, with none of the felt the window has round it at start-up. So "Actual Size" gives a window smaller than the one the player first saw.

I see two separate needs. The first is for the chat to follow the table's scale. ChatPanel gets a scale that feeds its model, which probably scales the text size of the chat lines. It also sets the entry font to the entry's base points times the scale. Then it sizes the smilies button as a square, as tall as the entry's size hint, with the icon painted at the scaled ratio so it stays sharp. The second is in zoomTo: at scale 1.0 the wanted size is expanded to the session's default width and default height plus whatever sits below the board. I expand rather than replace, so an oddly large bottom strip still gets room. It also remains bounded by the screen and by minimumSizeHint. Whoever drives the board's scale needs to pass the same value to the chat. That wiring still needs a look in the window code.

Another way would be to scale the whole chat with a transform, or to leave the button fixed and only grow the fonts. Fonts at the real point size keep text crisp and let the layout work normally. Tying the button's side to the entry's height keeps the row neat, since the frames stay thin and the button never pokes out of the panel. The early return when the scale has not changed avoids rebuilding the icon and fonts on every resize.

There are a few edge cases to keep in mind. On a small screen the window cannot reach twice the size, so the new test skips when the available area is under 1600×1200. Ctrl+0 from a maximised window calls showNormal first, which already happens. Going back to 1.0 has to restore the exact measurements, not nearly the same ones, or rounding drifts from zoom to zoom.

The old zoom-keys test should stop pinning the board's position. It should check that the board is 765×542 and that the window is 772×580, the default.

The new test starts with no settings, adds a chat line with a smiley and a link plus a coloured system line, and checks that the start size is 772×580. It then records the first row's height, the entry's height and the button's height. At a client of twice the table plus 4 pixels it checks several things. Board and chat scale are both 2.0 and the entry font is 20 points. Row height grows by a factor between 1.7 and 2.2, and the entry and button by between 1.5 and 2.2. Entry and button both lie inside the panel, with the entry ending at or before the button's left edge, and the layout is tidy. After Ctrl+0 the window returns to its start size and both scales are 1.0. The measurements match the first ones exactly, and the chat sits at the board's position plus (484, 290) with size 280×250.